The Moon's longitude series already avoids one sine per term: it takes a sine and cosine of each fundamental argument once and builds every needed multiple by angle addition. That machinery lives privately inside the Moon code, though. Pluto's series still computes a fresh sine and cosine of a combined argument for each of its 32 terms. Pluto should get the same treatment without a second copy of the rotation code, and the table bounds should be checked for both series. Pluto's term table should also be readable from outside, as the Moon's already is, so tests can inspect it.

Today the Moon file defines its own `Rotation` struct (a cosine and sine pair whose product adds angles), a fixed `kLargestMultiple` of 6, and a `MultiplesOf` that fills a 13-entry array from one `CosDeg`/`SinDeg` call. Negative multiples are filled in as conjugates. Callers index the array with `kLargestMultiple + k`. A `constexpr` check, `EveryMultiplierWithin(kLargestMultiple)`, makes the build fail if any term's l, g, d or f multiplier falls outside that range. Pluto's `PlutoSeries` instead forms `alpha = j*J + s*S + p*P` in degrees and calls `SinDeg` and `CosDeg` on it for every term.

The useful part of the Moon code is generic, but it is trapped in an anonymous namespace. Copying it into the Pluto file would give two rotation types and two bound constants that could drift apart. So I am moving the rotation, the multiples container and the bound check into a shared header, which I will call angle_multiples. Both series files will include it. I am also letting the container take the signed multiple directly as its index. That removes the `kLargestMultiple +` offset arithmetic from every call site, and that offset is where an off-by-one would most likely creep in. Each file keeps its own `EveryMultiplierWithin` with a `static_assert`, built on a shared per-value predicate, because only each file knows which fields of its term struct are multipliers. For Pluto that means j, s and p.

For Pluto, I compute the multiples of the three normalized angles once. Each term's rotation is then the product of three looked-up entries, and its sine and cosine feed the longitude, latitude and radius sums unchanged, still in table order. `PlutoTerm` has to leave the anonymous namespace so that a `PlutoTerms()` span accessor can return the table, matching `MoonLongitudeTerms()`. Its declaration probably belongs in the Pluto header, and I still need to confirm that. The `<span>` include has to come along with it.

A few edge cases matter. Multiple 0 has to yield exactly (1, 0). The negative entries must be true conjugates, so that a term like -2 reproduces sin(-2x). Any multiplier outside the shared bound must stop the build rather than read out of range. Results will not match the old per-term trig bit for bit, because repeated multiplication gathers rounding differently. The Pluto agreement should be at least as good as before, since large combined arguments no longer pass through degree reduction.

Tests should compare both series against a direct one-sine-per-term evaluation at several epochs, within a tight tolerance. They should also check the shared multiples against `SinDeg`/`CosDeg` of k·x for every allowed k, including negatives and zero. Finally, the new accessor should report 32 Pluto terms.